While the library is being unloaded, a call on a default line keeps queuing behind the export lock. Unload tries that lock only for a bounded time, so waiting callers can make it give up and leave the line open. Once unload has begun, commands and stops on such a line should fail at once, and a shared-state caller should see "The line is closed".

Today commandCall and stopCall only check whether the target has a line at all. If one is there, they go on to take the line's export lock and run the body. At unload, closeLinesAtUnload tries the lock in turns until kUnloadCallBound runs out, and only after it wins does it call retire(). Any call arriving in the meantime competes for the same lock, so the lock may never come free within the bound. I'll have unload retire the line before it starts trying the lock. Both wrappers then treat a retired line like a missing one: they report through reportNoLine and return -1 without waiting.

That alone leaves the line's shared-state callers with nothing in the state they read. When the target is not perThread, I'll also write the closed-line error into line.shared.errors. That state belongs to the export lock, and waiting for the lock is exactly what I'm avoiding, so refuseRetiredShared only try-locks. If the lock is busy it skips the write, which is acceptable because the line is being torn down. Under the lock it also calls forgetOwnStopState, so the thread's own stop state from an earlier stop no longer stands in for the shared state. A test should retire a line, issue a command and a stop, and expect -1 right away. It should also check that the shared error is CORVEXLINK_ERR_LINE_CLOSED when the lock is free.